Records that the driver spools to disk while a link is down (.ddk files for the K7 link, .dd8 files for the K8 link) are never sent again. They pile up in the message directory even after the link comes back, so data gathered during an outage never reaches the server. Spooled records should go out again automatically, oldest first, once their link is up. The window's station indicator should also show when the station goes silent or is heard again, and K7 should get a service frame when that happens.

Today the driver builds a SpoolWriter with no second hook, removes stale temporaries, and runs only a 3-second housekeeping timer. Nothing ever reads the spool files back. I'm adding a SpoolReplay owned by the driver, along with a Dd8ReplayState it shares with the K8 side, and a StationWatch. They are driven by their own 200 ms replay timer instead of the housekeeping tick, so .ddk files can drain one per tick and .dd8 files can go as soon as an acknowledgement makes the next one due. The replay is created before the writer, so the writer's new hook can append each freshly stored file to the in-memory queue. Scan runs once at start-up and orders the files by modification time, because the names repeat monthly and don't sort by time. That way no tick lists the directory. The new timer needs stopping in the destructor and in Shutdown. Shutdown is a good place to fold both timers into one loop.

OnReplayTick replays K8 only when send_k8 is set and k8_ exists, and replays K7 when k7_ exists. It then asks station_watch_ whether the link state changed, updates the indicator, and sends a heard or silent frame if send_k7 is set. It dereferences station_ unguarded, which probably needs a look against when the timer starts. Tests should pin these down: oldest-first order across names, a file spooled later joining the end, a K7 file kept when the unit isn't taken whole, nothing sent while links are down, and one acknowledged .dd8 per tick.